Gameplay randomness (soldier turning and aiming, sentinel hops, cannon scatter, explosion drift, blood scatter, rifle jitter, font flicker) is drawn straight from the C library generator in scattered places. Recorded games depend on the exact order of these draws. We want all of it to go through one shared game generator that entities and the font use in the same sequence, so determinism is owned in one place and tests can seed it directly.

Right now Soldier calls std::rand() in three spots. chooseHuntDirection picks a random direction for Turning::Random, and for Turning::MostlyFacePlayer it makes a one-in-three roll and then possibly a second draw. hunt makes a 50% aim roll after canSeePlayer. move makes a wall-bump turn when the soldier is alerted, blocked, not aiming and alive. Player, Sentinel, Cannon, Actor::scatterPoint and Explosion do the same. Font reseeds the generator per glyph with srand and then draws, and the comment there says that reseed is part of the game's determinism. Because every caller reaches libc directly, nothing collects the state, and any stray rand() from a library would silently shift recorded games. I am routing every draw through a shared Random with next(), seed() and reseedAndDraw(), and each file drops <cstdlib> for it.

The order and count of draws must not change. The && short-circuit in hunt still skips the roll when the player is out of sight. The MostlyFacePlayer branch still draws twice only on the one-in-three hit. The conditions in move stay exactly as they are. Soldier's own logic does not change, only where the numbers come from. Tests that reseed through srand before acting need to switch to Random::seed. Several of them still compute the expected values with std::srand/std::rand, so for now next() probably has to reproduce the libc sequence. A test should pin down that seeding Random and running the entity gives the same draws, in the same order, as that reference sequence.